Taking the max or min along an axis is slow for arrays whose rows are strided but fairly short. Each such row goes through the whole-array scan, whose setup cost outweighs any gain on short rows. Short strided rows should take the cheaper row-group path, and long ones should keep the scan.

Inside extreme_axis<Max>, the per-row lambda first handles a special case. In it, the loop walks low[i] while it is nonzero and returns the first zero element it stops on. Past that case, for a strided row, the lambda builds a one-dimensional Strided view over the row (data, ndim = 1, and so on) and runs the whole-array scan on it. Returning std::nullopt apparently sends the row back to the row-group handling instead. For short rows, building that view and starting the scan costs more than the scan saves. So I add a length cutoff, a named constant STRIDED_ROW_ALONE set to 1 << 14. Below it the lambda returns std::nullopt before building the view. Keeping the threshold as a named constant beside NoneAlone makes it easy to tune.

The cutoff sits after the low[i] special case, so that case is unaffected. A test should check that max and min along an axis give the same results for strided rows just below and just above 1 << 14, including NaN and signed-zero inputs, so that both paths agree. I still need to confirm that the row-group path handles a std::nullopt from this point correctly.